With holdAfterMergeRead set, a download pauses so the user can see what will change, but only when it merges script menus. Downloads written as stored, restores and recoveries erase with no pause. Every download should stop before its first erase and show its preview. A cancel there should erase nothing.

At present resolveAfterRead holds only when holdAfterMergeRead is set, the plan has a merge and this is not a preview-only run. In that case it builds the preview with makePreview, sets m_holding and calls mergeReadDone. Every other path goes straight to afterReadBack. That includes planRecoveries when nothing is to be read, so an as-stored or restore download never stops. I will move the hold into one helper, holdOrWrite, and call it from both places. Then every road meets the same gate before afterReadBack, and a cancel at the hold erases nothing.

A preview of an as-stored write still needs the keyboard's current tables. So planStep must also call readAllForPreview when holding, not only for previewOnly. Otherwise the preview has nothing from the keyboard to compare against.

Separately, refuseInPreview should take a messages::Message, built with utf8ToUtf16. m_refusal then holds the same kind of message makePreview produces. The comments on JobOptions and mergeReadDone need new wording, because the hold now means "about to erase", not "merge read".

Tests should pin down four things. An as-stored download with the option set calls mergeReadDone before any erase. Cancelling there leaves every slot intact. A previewOnly run never holds. A download without the option writes straight through as before.